The readability check converts every listed PDF to text, measures the output and then throws it away. When the user then starts the analysis, the same files are converted all over again, which doubles the slowest part of the work for large lists. The readability check's conversions should be kept while the files stay listed, so that a later check or the analysis run can reuse them instead of converting again. Kept results must not outlive a file's place in the list. They must also be dropped when the list is cleared or the program ends.

Today the readability loop in CheckByCodeNotPreviewTextbox sets output to ReadabilityOutputPath(pdf) and removes any stale file. It then calls RunAndWait with the converter unless InputProblem reports a FIFO, device or folder. It treats an output under 10 bytes as unreadable and finally deletes output in step 114. Nothing survives, so the analysis pays for the same conversion again. The fix is to give ReadabilityContext an optional cache pointer. With a cache that is Enabled, output becomes the cache's TextPath for the file, and Lookup tells me whether a conversion for this exact version already exists. If one does, the converter is skipped and the kept text is measured directly. Otherwise I remove the target, run the converter and Store the exit code. Step 114 then deletes output only when there is no enabled cache.

I could reuse the fixed readability output path and copy it aside afterwards. Keying by file and version inside the cache is cleaner, though. The cache stem already folds in size, modification time and metadata change time, so an edited PDF misses on its own. I pass an empty password because the readability check has none. The analysis side restores with its own password, so only password-less runs are likely to hit.

Edge cases need care. A cache can exist but be disabled when its folder could not be made. In that case TextPath returns an empty string, so I must fall back to the old path and deletion rather than trusting TextPath. When the converter failed, the cache remembers the code even without a text file, and the measurement still calls it unreadable because FileSize2 of a missing file is small. A file with an InputProblem is neither converted nor stored. The legacy overload that builds a ReadabilityContext positionally needs an extra nullptr for the new member.

Elsewhere, Form1 has to own the cache in a temporary folder and hand it to both the checker and the analysis context. It also has to forget entries on removal and clear them on Clear. Tests should pin three things: a second check does not run the converter for an unchanged file, a touched file is converted again, and without a cache the output is still deleted.